Uploading still works out which project to send from the global settings and a window "can upload" flag, not from the project the user actually has open. Upload should act on the open project handed to it, with no separate window gate. After a version is stored and the files go out, the open project's own minor version should match what was saved to settings and written into the descriptor. Otherwise the in-memory project keeps an old version number while the settings file and the descriptor already show the new one.

Today `Upload_Click` takes only the services. The project it uploads comes from shared state: the settings' last project and folder, plus `box.bench.windowFlags.CanUpload`. The "closed gate" row of `nothingLeavesWithoutAStoredVersion` relies on that flag. It turns `CanUpload` off and expects no puts and the stored minor left at 4. On the good road the test checks, among other things, that the new minor 5 is written to the ini under "Hello", that the log shows the connect and disconnect lines, and that `bin/Hello.jam` holds "AppVer = 1.5". Nothing ties that new version back to a project object the caller holds, because no such object is passed in.

The surrounding code is moving to an explicit opened project. Command lines come from a `Toolchain`, and paths come from `box.project().paths`. `Run_Click` and the save path take the project, and `windowFlags` is going away from the bench. Upload should follow the same pattern, so I give `Upload_Click` a second argument, the `OpenedProject`. It takes it by mutable reference rather than by value or pointer, because upload bumps the version and the caller's project has to see the bump. I could keep deriving paths through `ProjectPaths::current` from settings, but that keeps a hidden dependency on `lastProject` that the other entry points are dropping. It would also leave no place to record the new minor except the ini.

The window gate goes. Whether upload is allowed at all is now decided by whoever holds an opened project, probably the caller, and that needs a look where `Upload_Click` is wired to the button. So the "closed gate" row and its set-up branch disappear, and the set-up chain starts at "unwritable". The remaining failure rows (unwritable settings, missing archive and so on) still have to send nothing and leave the stored minor as it was. The order stays "store the version first, then send", whatever the server answers.

In the tests, both `road` and `nothingLeavesWithoutAStoredVersion` build a project with `box.project()` and pass it in. `road` also checks `project.minor == 5` alongside the ini value. That pins down that the in-memory project and the stored setting agree after a successful upload. For the failing rows, the opened project's minor should probably not move when the store fails. That is worth a check when I touch the upload code, even though the ini comparison is what the table asserts today.